Two places build a fresh database, one for a new local file and one for a new server database. Each runs the schema statements and then sets the first administrator's password by its own hand-written steps. They should share one way of doing this, so that the two can never drift apart. The server side's way of turning a database error into readable text should also be usable outside its file.

Today `deliver` loops over the server schema statements plus `dialect::serverCountersAfterRows(schema)`, stopping at the first failure. If all succeed, it prepares an UPDATE of `Usuarios` that stores `hashPassword(firstAdminPassword())` for `vendedor_id = 1`. The file-creation code in `fillNewDatabase` repeats the same loop and the same UPDATE. I want one helper, `deliverSchema(q, statements)`, that runs the statements on the given query, then sets the password, and returns whether everything succeeded. Both callers then shrink to one call, and neither needs to include `data/password.h`. The helper needs a shared home, probably next to `schemaStatements`. That still needs a look.

In `deliver` I keep the earlier `ok` state: `!ok || !deliverSchema(...)` skips the schema when an earlier step already failed, and still rolls back. The helper has to leave the failing error on the same `q`, because the failure text is read from `q.lastError()`. `reasonOf` moves out of the anonymous namespace with the same behaviour: the trimmed database text, or the trimmed general text when that is empty. It needs a declaration in the header. A test should check that both paths leave seller 1 with the hashed first password. It should also check that a failing statement stops the run, rolls back, and reports its reason.